On the export page, the source group box lays out badly when the program and subject lists are not visible. The checkboxes, their counts and the CSV row drift apart and spread over the whole height of the box, leaving large empty gaps between them. They should stay together at the top. When the lists are shown, the lists should still take up the spare room, with the subject list getting about twice the space of the program list. Separately, the label above the file field on the import page should read "檔案名稱：" rather than "轉檔資料檔案：".

`buildExportPage` places everything in the `source` group box on a `QGridLayout`. Row 0 holds `m_exportPrograms` with `m_programCount` aligned right, and row 1 holds `m_programList`. Row 2 holds `m_exportRecords` with `m_subjectCount`, row 3 holds `m_subjectList`, and row 4 holds the CSV row. Rows 1 and 3 have stretch 1 and 2. I believe a grid keeps giving stretched rows their share of space even when the widget in them is hidden. So when the lists are hidden (probably whenever their checkbox is off), the empty rows still soak up height and push the other rows apart.

I'll rebuild this as a `QVBoxLayout`. The two header rows become `QHBoxLayout`s: checkbox, a stretch, then the count, which keeps the count on the right edge. The lists go in with stretch factors 10 and 20, and a trailing stretch of 1 goes at the end. A box layout skips hidden widgets, so with the lists hidden only the trailing stretch is left to take the slack, and the rows sit together at the top. With the lists visible, the trailing stretch takes only a small share against 10 and 20, and the 1:2 ratio between the lists stays. Simply removing the grid's row stretches would not work, because then the lists would not grow when shown. I'll add a short comment on why the trailing stretch is there. `QGridLayout` then looks unused in this file, so its include can go, but I need to check nothing else here uses it.

The import page label is a plain text swap to "檔案名稱：".

A test, or a manual check, should cover two cases. With both lists hidden, the subject header and CSV row should sit directly under the program header. With both lists shown, the subject list should be roughly twice as tall as the program list, and the counts should stay right-aligned in both cases.